The parsing of composed fuzz inputs ("#", a digit, a header line, then a record repeated many times) lives inside one fuzz target's `composed` function. Other targets that need to build long texts from short inputs cannot reuse it. They should all read these inputs the same way, so that headers and records keep mutating separately in every target.

Today `composed` in this target does the whole job. It checks that the text is at least three bytes, starts with '#' followed by a digit, and has a newline from index 2 onward. It then cuts out the header and the record and repeats the record 16 << d times inside a JSON wrapper with "_t" and "_a". The recognition step is target-independent. Other fuzz targets, probably ones exercising the new key-value leaf restoration, will want the same header, record and copy count but will assemble them differently. So I'm moving only the recognition into the shared fuzz helpers header. There, `fuzz::composed` returns an optional `Composed` holding header, record and copies.

The text assembly stays local, because each target wraps the parts its own way. The behaviour has to stay identical. That means the same conditions, falling back to the raw text when the input doesn't match, and the same copy count. The helper header now needs `<optional>`. One edge case: `find` at position 2 runs before the size check, and that order is unchanged. A test should confirm that "#0h\nr" yields 16 copies and that non-matching inputs pass through unchanged.